Opening a workbook someone sends can make the reader use far more memory than the file's size suggests. An XML part with a document type declaration can define entities that expand into huge text. A table of shared strings can list hundreds of thousands of empty strings, which hold no text but still cost memory to keep. Neither is currently counted against the workbook text limit. Such workbooks should be refused with the usual "Не удалось прочитать книгу: <path>" error that names the offending part and reason. Ordinary .xlsx, .ods and .xls files must still open.

Today every XML part goes through `XmlSax::Parse`, which creates an expat parser and sets only element and character-data handlers. Expat therefore accepts an internal DTD and expands its entities, and the expanded text reaches `Text()` in the readers. The cell reader charges what it keeps to a `TextBudget` created for the sheet. `SharedStringsReader` charges nothing: it gathers each `<si>` and pushes it into `strings`. The .xls reader is the same. Its SST loop trusts the unique count and pushes every `UnicodeString` into `shared_`. The only thing bounding it is the end of the stream, where each string takes at least three bytes, and three bytes on disk become a whole string object in memory.

For entities I considered limiting expansion directly, either with an entity-declaration handler or with the amplification controls that newer expat versions offer. But workbook parts never carry a document type declaration at all. Refusing the declaration itself in a start-doctype handler covers every entity with it. It does not depend on the expat version. It also keeps the rule easy to state: no text can grow beyond the bytes of the part. The handler must go through `Guarded` like the others, because exceptions must not unwind through expat's C frames. It needs the part's name for the message, so `Parse` has to store `what` in a member before parsing starts. The message will be "<what>: объявление типа документа (DOCTYPE) в книге не допускается". A bare `<!DOCTYPE sst>` with no entities is refused too, and that is deliberate.

For shared strings I'll give them a budget of their own, named with " (общие строки)". They are held once, and the cells' copies already count under the sheet's budget, so charging both to one budget would count shared text twice. In the xlsx reader, `Text` charges each chunk as it arrives, so text is counted before it is held, and only inside `<si>`. Closing an `<si>` charges a fixed cost for holding one string. I'll put that cost on `TextBudget` as `sizeof(std::string)`, plus a `ChargeHeld` helper that the .xls loop calls with each string's size. Then a million empty items fail the same way a million letters would. The reader takes the budget by reference in its constructor, and `OpenXlsxWorkbook` builds it just before the reader. The comment about shared strings moves up to sit beside the new budget.

Edge cases: whitespace between elements outside `<si>` must not be charged, and a file with a long stretch of it should still open. A count of 1000 empty strings must stay well under the limit. On the .xls side, the SST normally spans CONTINUE records, so the test input must split it the way writers do. ODS `content.xml` goes through the same `XmlSax`, so it gets the DOCTYPE refusal with no extra work.

The test builds each workbook on disk. The xlsx files carry a DOCTYPE in `xl/workbook.xml`, in `xl/sharedStrings.xml`, and in the sheet part, plus one with a plain DOCTYPE. There is one xlsx with 600000 empty `<si/>` and a fine one with padding and a single string. An ODS carries the entity in `content.xml`. For .xls I need a small compound-file writer that wraps one "Workbook" stream. The stream holds BOF, an SST of N empty strings chunked into records, BOUNDSHEET "Colors", EOF, and a worksheet BOF and EOF. It is built with N at 600000 and at 1000.

Each case either opens with first sheet "Colors" or fails. A failure must start with "Не удалось прочитать книгу: " followed by the path and a space, and must contain the expected part and reason. For the empty-string floods that reason is "(общие строки): текст ячеек больше предела 16777216 байт". With 600000 strings times the held cost, the total probably clears that limit on any usual `std::string` size.